The PostgreSQL-against-embedded benchmark's floor report no longer tells the truth. When the import writes rows through a temporary staging table and a set-based insert, that COPY is not credited to the table it fills, so it lands under "the import's other statements" and the per-table comparison with a plain COPY looks better than it is. The report also shows "the server's CPU outside statements" by subtracting statement times from kernel CPU time, which mixes two different measures. I want the staged writes counted under their table, and the server's CPU for the import compared with its CPU for the COPY.

ServerShare groups pg_stat_statements rows for the database by a table name taken from the query text. The pattern accepts only `INSERT INTO "NAME"` or `COPY "NAME"`. The connection can now stage rows with a COPY into a temporary table, addressed as `pg_temp.` followed by a quoted name that is a fixed prefix plus the real table's name. That query doesn't match, so its time falls into the empty-name group. DescribeFloor counts that group as "the import's other statements", and the written time per table misses the COPY part of every bulk insert. The INSERT … SELECT that follows already starts with `INSERT INTO "WORDLINK"` and matches as it is.

I'll widen the pattern with two optional groups: an optional `pg_temp.` schema and an optional staging prefix inside the quotes. The capture is still the bare table name, so both halves of a bulk insert add up under one table. The COPY floor's own plain `COPY "FIRM"` and the import's ordinary inserts still match unchanged. The dot needs a double backslash in the C++ literal. I could match on the temporary table name alone, but stripping the prefix keeps the grouping by real table, and that is what the comparison is about. The CREATE TEMP TABLE and TRUNCATE statements stay in "other", which is fair because they are overhead the plain COPY doesn't have.

The second problem is the CPU figure. `r.Imported.Server * 1000 - r.Import.Executed - r.Import.Planned` subtracts pg_stat_statements times from the backend's CPU time as the kernel reports it. Execution time can include waiting, so the difference doesn't mean "CPU outside statements" and can go negative. The honest pairing is CPU against CPU. I'll report the median of the import's server CPU and the median of the COPY's server CPU (`r.Copied.Server`, which the round probably already records alongside `Imported`). I'll also give a ratio.

For the ratio I'll take the median of the per-round ratios rather than divide the two medians, so each import is compared with its own COPY. Rounds where `Copied.Server` is not above zero are skipped to avoid dividing by zero. That raises the question of an empty list, so I should check what Median returns when given no values. The ratio prints with two decimals.

The header comment at the top of the file and the comment on DescribeFloor both need rewording. They should say that statement times are compared with statement times, and that CPU is compared with CPU, with each number's source named. The benchmark has no assertions of its own. The useful check is the server-side test that counts one `COPY pg_temp."…WORDLINK"` per bulk flush, because it confirms the query text the pattern must match. After that, a run should show the WORDLINK written time including the staging COPY and a CPU ratio that stays positive.